When a file holds characters that Windows-1252 cannot represent, reading it quietly turns each one into "?". Nobody is told, so names can come out damaged without anyone noticing. `convertir` should still succeed, but it should say on standard error how many characters were replaced. The application should say the same after it loads or imports a file. A file with nothing to replace should produce no notice.

Today the XML reader stores texts in Windows-1252. Any character outside that code page becomes "?" and nothing records it. The fixture fuera-de-windows-1252.xml therefore loads with a company name of "?ÓD? S.A.", and neither the command line nor the window says so. I want the reader to count the replacements it makes during a reading and expose that count. The count should cover the last reading only: a whole document, or just the appended members. It must reset each time, so a clean document reads as 0 even after a dirty one. Counting at the point of substitution is exact. Scanning the result for "?" afterwards would also count question marks the file really contained.

The command line's `convertir` should keep exit code 0 and its usual stdout line. It should add one stderr line built from the count, such as "4 caracteres del fichero no caben en Windows-1252 y se han sustituido por «?».". The main window should show the same wording in the status bar after a successful load, a data import, an XML import or a member import. Sharing one source for the text probably keeps the two in step. In the CLI test I need to pin down the exact stderr, the unchanged stdout, and the stored name in the written ZOV. Converting that output again must give empty stderr, since the "?" it now holds fit the code page. That also needs the test-files helper for the fixture.